Every client of a unit service repeats the same small chores itself. It reads a topic or QoS out of the configuration and converts it for the broker client, subscribes a list of topics one by one, parses a JSON payload and logs the malformed-topic warning when parsing fails, and pulls firmware, hardware and service fields out of a board's info document. These copies can drift apart. The shared peer helpers should cover these chores once, so that each board client reads them the same way and stays short.

The shared peers header already gathers what unit-service clients have in common: readJsonPayload, warnMalformed and warnMalformedTopic, compactJson, serviceStatusRating and topicFromBase. Each client still does the rest by hand. Probably every one turns config.get(key) into UTF-8 bytes for a topic, casts toUInt to quint8 for a QoS, loops over topic keys to subscribe, and pairs readJsonPayload with warnMalformedTopic. The board clients also read the same "device" and "service" members of the info document. I want to check the existing clients to confirm these patterns before I move them.

I plan five helpers. topicOf reads the setting at call time and returns QByteArray. qosOf does the same and returns quint8. subscribeAll takes the MqttClient, reads the QoS key once, and subscribes each key in order. It only needs a forward declaration of manager::MqttClient in the header, plus the initializer_list include. readPayload wraps readJsonPayload with its default EmptyPayload::AsEmptyObject. That way an empty body still counts as success, and only non-JSON returns false and is logged.

The info reader has to serve several board record types, so it is a template, not a function per type. Doing it that way also needs QJsonValue in the header. A missing or wrongly typed member falls back to an empty object or string through toObject and toString, which matches the lenient reading clients do now. One thing to look at is whether any board record lacks one of the five fields. If one does, the template will not compile for it, and I will find out at build time.

The clients themselves then need to be switched over. Tests should check that subscribeAll keeps the given order and uses one QoS for all topics. They should check that readPayload accepts empty data, and that it rejects garbage and warns. They should also check that readBoardInfo gives empty strings for an absent "device" or a numeric version.